Negative date values before 30 Dec 1899 format to the wrong day and time. For example, -1.25 should read 29.12.1899 06:00, because the whole part counts days back and the fraction is the time of day. Dates before the epoch need to display correctly.

FormatDate currently takes std::floor of the day count and treats days minus whole as the time fraction. For positive values this works. For a negative value like -1.25 it gives a whole part of -2 and a fraction of 0.75. That lands on the day before the intended one, at 18:00 instead of 06:00. The convention I want is that the integer part is the signed day number and the absolute fraction is the time of day. So I switch to std::trunc and take std::fabs of the remainder before scaling to seconds.

Rounding with llround can still push the seconds up to 86400. On the negative side, the carry has to move one day further from zero. So I set seconds to 0 and step dayNumber by -1 or +1 depending on the sign of days. The range guard and the FormatDouble fallback for non-finite values stay untouched.

One edge case needs care: values between -1 and 0 truncate to day 0. So -0.25 renders as 30.12.1899 06:00, same as 0.25.

Tests should pin down:
- -1.25 renders as 29.12.1899 06:00.
- A negative fraction that rounds up to a full day carries backwards.
- Positive values format exactly as they do now.